Reaching a typed object through a possible reference takes three or four steps everywhere: look up the key, resolve the value within the depth bound, pass a depth error on, then read the target as a dictionary, array, integer or string. Every caller repeats this, and the spots that ignore all failures use yet another pattern. I want one-call strict and tolerant ways to get a typed target, with clearly defined results for a missing key, a missing object, the wrong kind and a depth failure. The resolution tests should cover all of these.

Today `resolve_optional` follows a reference chain within `maximum_depth` and returns a pointer to the target. Only `ReferenceDepth` is an error, and a missing object reads as null. The plain `resolve` also fails on a missing target. Callers then do the rest by hand. The signature inspection finds "Contents", resolves it, returns the error, and calls `as_string` on a non-null target. The PDF/A filter check does the same for a dictionary, and the byte-range check does it for an array and then for each integer element. Info extraction resolves each value with `resolve` and skips on any failure. The same few lines appear in each place with small variations, and each variation is a chance to handle null or the error differently.

I'll add a strict template that takes the object, the depth and a view callable: a typed member such as `&PdfObject::as_integer`, or a free function like `dictionary_based`. It returns `PdfResult` of whatever the view returns. A keyed variant first looks up the key and treats an absent key as the view's empty value. A handful of named wrappers cover the common shapes (dictionary, array, stream). A tolerant form returns the reached object or null, treating every failure as nothing, and a tolerant typed variant does the same with a view. I prefer a view parameter over a separate function per kind, because the typed getters already exist on `PdfObject` and only need composing. The empty value falls out of value-initialising the view's result type: null for pointers, `nullopt` for the optional integer.

The edge cases need exact semantics. A direct object at depth 0 still yields its value, since no reference is followed. A chain of `ref(2)` resolves to 42 at depth 3 and fails at depth 2 with the limit recorded as 2. A self-reference at depth 256 is a depth error in the strict form and null in the tolerant one. A missing target (`ref(99)`) is not an error in either form, just the empty value. A target of another kind (`ref(8)`) is different: the strict view gives empty, but the tolerant untyped form still reaches an object. That distinction is worth stating in the test, because `tolerant` answers "is there an object" and not "is it the kind I want".

Stream handling needs care. Resolving a stream object as a dictionary with the plain `as_dictionary` view gives null. Going through `dictionary_based` gives a pointer to the stream's own `dictionary` member, and the test should check it is that exact address. For the keyed forms: a key whose value is an integer read as a dictionary gives null, absent or missing keys give null, and "Loop" under a strict array read yields `ReferenceDepth` while the tolerant array read gives null.

The test file currently reads the depth limit with `error().value(0)`. The error type now exposes its details as typed fields, so these checks read the `ReferenceDepth` alternative's `limit` through `std::get` on `fields()`. That is why `<variant>` is needed, along with `<optional>` for the case table. The existing Resolve and WalkInherited tests change only in that accessor.

For the new test I'll write a table of cases, each with the object, the depth, whether the tolerant form reaches something, the expected integer view, and whether the strict form fails. A loop then checks strict, tolerant-typed and tolerant-untyped together, tagging failures with the case name, followed by a few direct checks of the keyed and stream forms. Outside the tests, the signature, PDF/A filter and info-extraction code move to the new calls; other call sites with the same pattern probably exist and still need a look.